When a statistics file ends in a cut last line and attaching a record is refused, a notice about that last line still appears. That line is only worth a notice when a new record is actually written after it. Otherwise the warning is noise.

Right now attachTwiceRefused expects one notice whenever the tail is non-empty, whether or not the record was attached. The file contents already depend on `attached`: when it is false, the bytes stay as `start`, with nothing appended after the cut line. The production code probably checks for the truncated last line before it decides whether the record may be added at all. So a refused attach still reports it, even though the file is left exactly as it was.

I want the notice tied to the case where a new record lands after the cut line. That means moving the check in the attach path so it runs only once the record is really going to be written. The test then expects one notice only when both `attached` is true and the tail is non-empty, and zero otherwise. The message check for "fájl utolsó sora" should be guarded by whether a notice exists, not by the tail. The second, refused attach with "minta.DA2" must still add no notice.